Web uploads handle quota and crashes poorly. Quota is checked against Content-Length but only charged when the file completes, so several uploads running side by side can together go past an account's quota. A crash mid-upload leaves the hidden temporary file behind for good. Every failure is also answered with the same status, whatever went wrong. The goal is for concurrent uploads to respect quota, for crash leftovers to be cleaned up on the next start, and for each failure to carry a fitting status.

Today the upload object holds a message decided while reading, but no status. Quota is judged before any byte is read but charged with the stored size only once the file is complete, so two uploads in flight both pass the check. The fix is to take the Content-Length from the account's quota up front, in one step with the check, and settle it to the stored size when the file completes. I keep this in a QuotaReservation member. Its destructor gives the bytes back, so a failed or cut upload returns them with no extra path to forget. That needs TakeUsageQuota under the field lock in the accounts code. I also add a Status next to Message, set together through Fail, so the answer carries 403, 413, 400 or 500. The answer code then closes the connection on any status other than 200.

For crashes, I mark the hidden file's name in the configuration folder before creating it, so no crash leaves a file the next start does not know of. A name whose mark is already taken is skipped. I unmark on commit, on abort, and when open fails, keeping the real errno for the caller. Tests should cover: uploads side by side never charging past the maximum; quota given back when an upload is cut; each failure's status; and marks cleared after commit and after abort.